Every unpacker currently runs straight in the shared temporary directory, so anything one unpack leaves behind sits beside the next unpack's output and can be mistaken for it. Each unpack should get its own isolated working area inside the temporary directory, and that area should be fully removed afterwards.

The cleanup test currently expects the stray readme left by the unpacker at lrenew.tmp/docs/readme.txt. That means the unzip command's working directory is the temporary directory itself. Output from one archive is mixed with whatever an earlier unpack left there, and the program has to guess which files are new. I want each unpack to run in its own numbered subdirectory, for example lrenew.tmp/unpack.1. Then everything the child writes is contained and attributable. Removing that subdirectory recursively also takes care of leftovers.

The child-running interface is gaining limits and an end-state report at the same time. The temp-dir handling and the way results are collected from the subdirectory probably need a look alongside it. A directory sitting where a diff is expected now has to be refused as not a regular file, instead of failing on a read. The test should pin down that the leftover is logged as removed under the per-unpack subdirectory, that lrenew.tmp no longer exists, and that the nodelist is still built correctly.